The serial line settings parser has no tests for a field left empty between or after commas, as in "9600,N,,1" or "9600,N,7,". Such input should be accepted, with the empty field taking its default value. Without tests, a later edit could quietly start rejecting it or misread it.

Today the tests cover full settings, padded fields, a bare baud rate, baud plus parity, and a set of bad strings. From those, the defaults for missing trailing fields are 8 data bits and 2 stop bits. An empty field inside the list, or a trailing comma, is never tested. Whether parseLineSettings treats an empty token as its default or rejects it probably still needs a look in the parser. The behaviour I want is the same as for an omitted field: fall back to the default.

I add two expectations. "9600,N,,1" should give 9600, None, 8, 1, so empty data bits becomes 8 while the stop bits are still read. "9600,N,7," should give 9600, None, 7, 2, so empty stop bits becomes 2. These fit next to the existing default cases and are kept apart from the bad-input loop. If the parser currently rejects empty tokens, it will need a small fix so that an empty field defaults.